The project settings dialog builds two of its tabs, Auto Texting and Copyright Logo, with the same two-column arrangement: a horizontal row that holds a left and a right vertical column inside the page's main layout. Each builder spells out that setup by hand in six identical lines. This duplication is noise, and it makes the two-column pages easy to let drift apart when one is edited. I want the setup written once and shared by both pages, with no visible change to the dialog.

Today BuildAutoTextPage and BuildLogoPage each create their page through Page, which gives the page a QVBoxLayout. Each then creates a QHBoxLayout, casts page->layout() to QVBoxLayout to add that row, creates left and right QVBoxLayouts, and adds both to the row. The two copies are the same line for line. The rest of each builder only uses the resulting left and right pointers.

I'll put a small helper next to Page and Group in the anonymous namespace. It takes the page and returns the two column layouts as a std::pair. At each call site I'll unpack it with a structured binding into left and right, so the rest of both builders stays as it is. Returning a pair fits better here than out-parameters or a small struct, because the callers only want two names, and the binding reads naturally. This needs <utility> included. I'm keeping the static_cast from the current code. It depends on Page having installed a QVBoxLayout, and Page does that, so the cast is as sound as it is now. The binding is declared const, but that only makes the pointers const, so adding widgets and layouts to the columns still works. The two layouts get no parent until they are added to the row, exactly as before, so ownership is unchanged.

Other builders might repeat the same setup. A quick search for the pattern would tell me whether they could use the helper too, but I'll limit this change to these two pages. There's no behaviour to test beyond the layout. A check that both tabs still show a left and a right column, in the same order and with the same contents, is enough.